Several test files do not follow the project's formatting style. Many lines run past the column limit the rest of the code keeps to, template declarations sit on the same line as the function, and trailing comments and aligned initializer tables are spaced differently from what the formatter produces. Running the formatter over the tests today rewrites them, which adds noise to unrelated changes and makes a formatting check fail. The tests should be brought into the standard format. Their behaviour must stay exactly the same: every assertion, literal and expected message unchanged.

The server-data reader and fetch tests read correctly but are laid out by hand. Several statements overrun the width the formatter enforces. These include the `bare` declaration that parses a one-team payload, the `for` loop over the odd `teams` shapes, the `quarterDurations` expectation with its nested `QMap`, the `server.on` call scripting a 200 response for `/api/data`, and the `failureText` expectations for 404, `null` and 503. The sibling test files have the same drift: a `template <typename F>` header on the same line as `failureOf`, a trailing `// never retried` with two spaces before it, a version-case table whose columns no longer line up, and long `EXPECT_EQ`/`EXPECT_THROW` calls. Because the formatter would change all of these, any real edit to a test file also picks up unrelated reformatting.

The cause is simple. These tests were probably written or edited without the formatter being run, so nothing stopped them drifting from the configured style. I don't want to raise the width limit or mark these regions as unformatted. The production code already follows the style, and the tests should match it. So the fix is to let the formatter produce the layout and accept its choices: break after the first argument of `EXPECT_EQ`, move the assignment onto the next line for `bare`, and wrap the braced list in the range-for onto its own continuation line.

Raw string literals need care. The JSON payloads such as `{"teams": [{"id": 1, "name": "Leões"}]}` and the expected dumps in the sync tests cannot be split without changing what they contain. The formatter will wrap around them and leave their contents untouched, and I have to confirm that no literal's bytes change. That includes the non-ASCII text such as "Leões", "Ginásio" and "inválida", which has to keep its encoding. Messages like "Exception: Servidor retornou 404" and "Resposta do servidor inválida" must stay character for character. In the version table only the padding between entries changes. The case values, their order and the `<< c.remote << " over " << c.current` diagnostics stay as they are.

Beyond this file I also need to reformat the other test files that have drifted: the sync tests, the live sign-up-to-server test with `expectFinishedOnServer`, and the version tests. Other test sources probably need the same pass, so I'll run the formatter over the whole test tree rather than fixing only the lines I noticed. Nothing outside the tests should need to change.

Nothing new has to be tested, because no behaviour changes. The check is that the suite builds and every test, including the `Fetch` fixture's request count of 3 for the 503 case and the never-retried team push, passes exactly as before. A formatter dry run over the test files should then report no changes, and that is the outcome worth keeping enforced.